AppDelegate reaches straight into the current-file state whenever it renames a file. It reads the current path, the current document and the latest unsaved editor texts directly, and it repeats the rename bookkeeping by hand. The current file, its unsaved texts and its recovery copies should have a single owner. That way a rename keeps the user's text and the current document consistent without AppDelegate duplicating those rules.

In renameFile, AppDelegate compares m_currentFilePath with the old path before calling writeRecoveryCopyNow, so the latest edits reach the recovery copy first. Later it moves m_latestEditorText's entry to the new path by hand. Then it points m_currentDocument at newPath when that document's filePath matches, and it calls setCurrentFilePath when the current path matches. This is the same state that the new CurrentFileKeeper now owns: the current path with its preference, the untitled document and the latest unsaved texts. So these direct member accesses have to go, or there will be two copies of the truth. I am removing openNewlyCreatedFile from AppDelegate and changing saveCurrentFile to use currentFilePath() and currentDocument() for the same reason.

In renameFile I read the path through the currentFilePath() accessor. I pass the unsaved-text move to m_currentFile->moveLatestText, and I let m_currentFile->currentFileRenamed update both the document's path and the current path. The keeper's own setCurrentFilePath probably also cancels any pending recovery save and re-targets disk-change following, which the old inline code never did. The recovery write has to stay before the bookmark, storage and history moves, and recentFilesDidChange is still posted afterwards. A test should rename the current file that has unsaved edits, then check that the editor shows the same text under the new path, that the remembered current path is the new one, and that nothing is left keyed to the old path. It should also rename a file that is not current and check that the current document is untouched.